Several soil grids still take whole rows of the strip even when the soil's cells cover only a few columns. The drawn baseflow and undrawn hand-back grids, the kept snow outflow, the snow water received, the layered snow grids and the pre-spin-up grids are affected. Registered soil grids and stacks already store only the columns the soil cells and their neighbours reach. On large, sparse domains the whole-row grids waste memory. These grids should follow the same column layout as the rest of the soil grids, so memory scales with the soil's extent and the layout is consistent throughout.

Today `register_new` builds its grid itself. It takes `NeighbourhoodColumns(cell_columns, rows, ncols)` when `cell_columns` is non-empty, otherwise whole rows, and passes that to `AllocateGrid`. Everywhere else the soil code constructs `Grid(first, last, ncols, nrows)` directly: in `prepare_drawn_baseflow`, for the kept snow outflow, in `initLayeredSnowGrids` and in `CreatePreSpinUpGrids`. Those grids store every column. The sparse logic sits in one place, and copying it to each call site would invite drift.

I will lift that allocation into a const member of `SoilModelGrids` that takes the model and a `RowRange` and returns the grid. `register_new` then uses it, followed by its nodata fill, and the other sites call it with the strip or with the outflow's rows. While `cell_columns` is still empty it falls back to whole rows, so grids made before the columns are known behave as before.

The grid that `upper_index_snow` reads from a file must keep whole rows, because the reader fills every column. The layered snow `allocate` helper therefore needs a flag that chooses between a plain `Grid` and a sparse one. With sparse storage, loops that touch whole rows are no longer right. `keepSnowOutflow` has to copy only each row's `stored_columns` range from the outflow, and zeroing `snow_water_received` has to fill only that range. Rows with an empty stored range are skipped. Other readers of these grids, such as the baseflow hand-back, probably only touch soil cells, but that still needs a look.

A test should check three things. A grid allocated after `cell_columns` is set stores exactly the neighbourhood columns. The kept snow outflow matches the source within those columns. Snow grids read from files still cover whole rows.